A new PIT-37 for tax year 2010 is dated today's month, not the year it declares. This happens whether the PIT wizard makes it or the user picks it under "Nowy dokument" in the taxpayer's list. So the window title, the name the printout's PDF is offered under, the saved node's year and month, the list's "Rok" column and the previous year the sending window asks revenue for can all be wrong from the start. A return should carry its tax year and that year's last month (2010-12) from the moment it is made. Its PIT/O appendix should carry the same. A taxpayer's Polish name in the title must show in full.

Today `CreateNewReport` fills the fields from their data sources, runs the script's LoadSourceData and the calculation, and then stamps the form with today's date, period and the description "<symbol> - <year>-<month>". For an annual return that is the wrong period. The script sets "Rok" to the tax year, but the report's Year and Month still come from the clock. Everything that reads the period inherits the mistake: the form window's caption, the print preview title that names the PDF, the OXNFormNode's FYear and FMonth once saved, the detail list's "Rok" column, and the "Kwota przychodu z zeznania za poprzedni rok (…)" caption in the sending dialog.

The fix belongs at creation, not in each consumer. Once the fields are filled, the period should be whatever they name through GetContextDate: a year alone means December of that year, and a year with a month means that month. An appendix with no period fields takes its owning form's period. A period that makes no real date, such as 30 February, falls back to today, as does a form with no period at all. The creation date itself stays today. Patching the title, the print or the save path separately would leave the node and the list inconsistent, so the single source has to be the report.

In this end-to-end test I pin the behaviour along the user's real paths rather than only in the unit test of the services. In the existing joint-return test I add that the PIT/O appendix reports 2010 and 12, which is the appendix-inherits case. Then I add a new test that builds the main window (TKVXPViewForm over the fixture tree with the "OtherForms" root section present) and focuses the taxpayer in the tree. It makes a PIT-37 twice: once through actKreatorPIT with one employer's PIT-11 entered and the wizard walked to tabGotowe, and once through actObjectNew. For the second way the modal-form handler has to recognise TNewFormForm, select the row whose symbol matches NewFormSymbol and press OK.

For each way I check that the report is PIT37_17 for 2010-12. I check the caption "PIT-37 - 2010-12 - PIT-37 - Żółkiewski Jan", renaming the taxpayer first so the diacritics are exercised; several windows now share UIBridge::Q for that conversion. I check the print title "PIT-37 - 2010-12", which means capturing Preview().Title in the print handler. After saving I check the node's year and month. For the sending window I record lblKwota's text and cancel instead of sending, which needs a SendIt switch, and expect the year 2009. After closing, I refocus the taxpayer and expect the list to hold one more row each time, every "Rok" cell reading "2010". No error box may appear.

A few details need care. The wizard window must be found among the top-level widgets, and deferred deletes flushed after it closes. The form window needs SetForceClose so closing doesn't prompt. Rows are counted cumulatively across both ways. Since the offscreen platform draws no window frame, a picture proving the title would show nothing useful. So when KALVOR_ROAD_PICTURES is set, I paint the title in a bar above the grabbed contents.

The new includes follow from this: the main window and application host, NewFormFrm, the explorer detail views, QTreeWidget, QHeaderView, QPainter and std::function. The file's header comment should also say that a return carries its tax year from creation.